The Excel exporter can only push single values and ranges into cells by hand. It cannot export a whole source: a dataset, a DB grid, a tree view or a string grid. Users who move tables to spreadsheets need a single call that writes a titled, typed sheet. Numbers should stay numbers, dates should be real dates, and leading-zero or formula-like strings should remain text. The call should also honour the usual options: an optional sum row, selected rows only, frozen titles, an auto filter and a start column. Afterwards it should save the file, show it, or close it.

At present TvXLSExport derives straight from TComponent. It offers cell-level operations such as SetRangeValue and FormatCells over the workbook model, and a Loaded override that raises the VCGE_Loaded event. It has no entry point that takes a data source. I want it on the shared export base, TvExportComponent from ExportRun.h, so it gets the same ExportFile, ActionAfter, StartCol and structure-only handling as the other exporters. On that base it gains ExportDBTable overloads for TCustomDBGrid, TDataSet, TTreeView and TvStringGridEd, all routed through one ExportTable. The Loaded override goes away. I still need to check that the base covers that event.

The harder question is how to prove the output is right. Reading our own model back would only test the writer against itself. So the tests open the saved .xlsx with openpyxl through /usr/bin/python3. The ReadWithOpenpyxl helper currently lives inside the model tests' anonymous namespace. I am moving it into a shared OpenpyxlReader header so the table tests can use it too. The new fixture skips when python3 is missing instead of failing.

The first test needs to pin down typing under default options. Titles go in bold in row 1. Strings like "=x", "007" and "12/5" must come back as plain strings; "=x" in particular must not become a formula. Integers and BCD come back as numbers, and nulls as empty cells. The date edge cases near the 1900 epoch matter. 31.12.1899 cannot be a sheet date, so it has to come out as text. 1 Jan 1900, 28 Feb 1900 and 1 Mar 1900 must land on the right days despite the leap-year quirk. A time value of 0.25 should read as 06:00:00. The bold "Sum:" row needs real SUM formulas with cached results, 7 and -1.25, so a reader using data_only sees values. The date columns after it stay empty. Column A's width should be fitted but bounded; I check only that it is above 5 and at most 100.

The second test covers the sources and layout options. With StartCol 3, the data starts in column C. With dgMultiSelect and xleOnlySelectedRows, only the two selected records, r3 and r7, are written. The freeze pane is A2 and the auto filter is C1:D3. A tree of depth 2 indents one column per level and still gets its sum row. The typed string grid keeps 2.5 with the 0.00 format when xleSetCellFormat is set. It also gives a real date and a text cell, and a sum of -1.5. Structure-only writes the title row and nothing more.

The last test covers what happens after the export. With aaShow and no ExportFile, SetVisibility saves to a temporary .xlsx and hands it to the shell. I check that exactly one file was opened, that it ends in .xlsx and that it starts with "PK", then delete it. AutoCloseApp must leave no workbook open.

A null dataset, or one that has been closed, must return false without opening a workbook. The header also needs the option enum, the font, width and format properties, the before and after export events, and the locale conversion helpers that the exporter uses for date and time number formats.